In the folder view, checking or unchecking a whole folder, including everything below it, should select or deselect all of its deleted files that pass the filter. Today that can only be done file by file, which is slow for large folders. The type view's checks and counts should reflect the result.

Today ScanResultsModel has setQuickFileChecked, which toggles one file and emits selectionChanged every time. The folder model is getting a reader call that returns a folder's ids and extensions as a QHash<qint64, QString>. Feeding that through the single-file path would emit once per file and refresh the same type rows again and again. So I want a batch method, setQuickFilesChecked. It skips files whose type is already wholly in quickTypes and files whose quickIds membership already matches the wanted state. It calls setFileChecked(false, id, ext, checked) for the rest and collects the extensions it touched.

After the loop it notifies each touched type node once and emits selectionChanged once, or not at all if nothing changed. There is one edge case on uncheck. A type that was checked through the filter, recorded in m_filteredChecks under typeKey(false, ext), no longer stands for all of its files, so that entry must be dropped. Tests should cover a mixed batch, a batch that changes nothing (no signal), and filtered type checks being cleared on uncheck.